The file layer is about to carry whole project generations, where many files are written into a user's project folder. Today every replaced file is flushed to disk along with its folder, which is slow across many files. Nothing stops two generations from writing into the same folder at once. A crash can leave half-written temporary files that nothing can tell apart from the user's own files. Tests can only cut every matching write short with "no space", so they cannot simulate a crash or I/O error at one chosen write. All four gaps need closing.

Today ReplaceFileAtomically writes to a sibling made by mkstemp from the path plus ".tmp-XXXXXX", always calls fsync on it, renames it over the target, then opens the folder and flushes that too. Fault injection is one global WriteFaults. FaultApplies is true whenever path_contains is empty, even if nobody set any faults. WriteAll cuts a write short only when fail_after_bytes is below the write size, and it always reports ENOSPC. That works for a single save, but not for a generator that writes a project folder plus its record under ".quillon", and whose tests need to say "crash on the third write".

On injection, I want to count the writes that a fault could hit and let a test name one by index. At that write the cut is fail_after_bytes clamped to the size, or half the size if no byte count is given. Outside that single-write mode the old rule holds: cut only if fail_after_bytes is below the size. The failure kind becomes NoSpace, IoError or Kill. Kill sends SIGKILL to the process itself, so the bytes already written stay on disk, as after a real crash. The EIO return after the switch is only a fallback. Once there is a counter, the old "empty path_contains applies everywhere" rule becomes a problem, because every write in a normal run would be counted. So I add an explicit "faults set" flag. SetWriteFaults sets it and resets the count; ClearWriteFaults clears the flag but leaves the count readable through FaultedWriteCount. A test can then learn how many writes a generation made and go through them one index at a time.

For speed, ReplaceFileAtomically takes a Durability argument. When it is not Flushed, it skips the file fsync and the folder fsync, but keeps the temp-and-rename step. A reader then still sees either the old or the new file, just not guaranteed after a power loss. I keep the flushed path rather than dropping fsync altogether, because the record file probably wants it. The header needs the new parameter, and every existing caller needs a look to decide whether it passes Flushed or relies on a default.

For leftovers, the temp suffix becomes two constants, and IsReplacementTempName matches exactly the target name, then ".tmp-", then six ASCII letters or digits, with the exact total length. That lets a cleanup pass remove only our own temp files and never a user file like "notes.tmp-old".

For concurrency, FolderLock opens the folder with O_DIRECTORY and O_NOFOLLOW and takes a shared or exclusive flock without blocking. When the lock is busy it sleeps 20 ms and retries until the wait runs out. It retries straight away on EINTR and reports ELOOP as ENOTDIR, so a symlinked folder is refused plainly. The busy flag lets the caller tell "someone else is generating" apart from a real error. Closing the descriptor drops the lock, which keeps Release trivial and move-assignment simple. The declarations for WriteFaultKind, only_write, Durability and FolderLock have to go into the header alongside this.

Tests should pin down several things. Kill at write N must be run in a forked child; afterwards the target should be unchanged and a temp file should be present that IsReplacementTempName accepts. The name matcher should reject wrong lengths and non-alphanumeric suffixes. The count should be zero after SetWriteFaults and should never grow when no faults are set. A clamped cut should return an error even though the whole write completed. With only_write set, one index should fail and its neighbours should succeed. An exclusive lock held on a separate open should make a second attempt report busy after the wait, while two shared locks should coexist.